The sample server does not set up a runtime folder before Qt starts. When it is started from a bare shell, a CI job or a container, where none is provided, it probably warns or misbehaves while drawing. It should start cleanly in such environments, as the project's other tools presumably do.

At present `main` starts by forcing `QT_QPA_PLATFORM` to `offscreen` when that variable is empty, so drawing needs no display. After that, presumably, it builds the Qt application. Nothing prepares a runtime folder first. Qt probably checks for one when the platform comes up, and many headless environments do not set one. The project already has a helper for this, `Platform::Paths::provideRuntimeFolder`, in `Platform/Paths.h`. I want to call it as the very first statement, before the environment tweak and before any Qt object exists. Otherwise it would come too late. I could set the variable inline with another `qputenv`, next to the platform line. Reusing the helper instead keeps the rules for the folder's location and permissions in one place. Exactly what it does when a folder is already given still needs a look.

This sits in the entry point, so the existing in-process server tests probably do not reach it. The best check is to run the binary with the runtime variable unset. It should still print its listening line and serve a picture without Qt complaining. Nothing else in the server needs to change.